Refusing a firmware file that is not a regular file gives a misleading or bare message. /dev/zero is called "larger than any firmware", and a folder gets only "cannot read <path>". The message should state the actual reason, that it is a device or a folder and not a file, and confirm that nothing was sent.

The command-line test walks through paths that `firmware install` must refuse. Today /dev/zero is reported as larger than any firmware (32 MiB), probably because reading it never ends and the size cap trips first. A folder gets only "cannot read <path>", with no reason and no "nothing was sent". Both hide the real cause, which is that the path is not a regular file. The window test has the same problem in its own wording, so the two front ends probably share one reader whose error needs to say what kind of thing it found. Rejecting non-regular files by kind before any reading starts is better than leaning on the size cap, because the cap can only ever produce the wrong reason.

The test should fix the exact text for each case. /dev/zero should read "cannot read /dev/zero: it is a device, not a file; nothing was sent". A folder should read "cannot read <path>: it is a folder, not a file; nothing was sent". A truncated file and an empty file should still say "is not sound firmware". A genuinely huge regular file should still report the 32 MiB limit. The loop should go on checking that none of these sends anything to the instrument.